When the disk fills (or the quota runs out, or the file grows too large for its file system) during a recording, samples silently fail to write and the recording carries on blindly. The recording should stop by itself and say once why writing failed, for example "disk full", keeping what was written.

Right now, when m_sinkWriter->WriteSample refuses a sample, WriteVideoSample only logs a line and returns false. WriteAudioSample just skips the m_audioSamplesWritten increment. Nothing keeps the cause, so the recorder above has nothing to stop on and nothing to tell the user. The sink writer is gaining a WriteFailure() that turns its first muxer error into a few words. I want the encoder to pick that up at the moment a write is refused, in a new NoteWriteFailure. It keeps only the first message, so a later, vaguer failure does not overwrite "disk full".

Video and audio write under separate locks, m_videoMutex and m_audioMutex. The stored message therefore needs its own mutable m_failureMutex, because WriteFailure() is const and may be called from any thread. I fetch the sink's text before taking that lock, though the sink's WriteFailure() takes no lock of its own. IEncoder gets WriteFailure as a pure virtual, and the fake encoder implements it too. The test should set a failure and check that the recording stops, that exactly one error containing "Writing the file failed (disk full)" is reported, that the file is finalised, and that IsRecording turns false.